Every request served today pays avoidable allocation and copying costs. A new string is built for each response's status line and headers. The access log copies the method, host, path, route and actor into a closure, and then copies them again into attribute objects when it writes the line. This work sits on the hot path for every request. It should go away, while the log output, the metrics and the response bytes on the wire stay exactly as they are now.

Right now `head` returns a fresh std::string on every call. It reserves 256 bytes, so each response costs at least one heap allocation before any bytes are written. I want it to write into a caller-supplied string that it clears first. `writeResponse` then passes `c.head`, a buffer owned by the connection and reused across keep-alive requests, which keeps its capacity. The `Conn` struct needs that member, which I still have to add. The `s.reserve(256)` call can stay, since it does nothing once the buffer has grown. I need to check that no other caller of `head` exists. I also need to confirm the buffer is not touched again before the write that uses `h` completes. It should be safe, because the next request is only handled after this response is written.

The access log's finish callback copies request fields because, today, the callback receives only the Response. If `Finish` also takes the Request, the callback can read the fields directly. That holds only if the request outlives the finish call. In `serveRequest` it does, since `req` is a local that is still alive where `Finish(req, sent)` runs. The fixtures and tests that call `res.Finish(n)` must become `res.Finish(req, n)`. The start time moves to `req.start`, so the request has to carry it. A test should check that the access log line and the metrics still report the method, route, status, bytes and actor. It should also check that keep-alive responses produce correct headers when the reused buffer has held an earlier, longer response.